The About, What's New, Settings and Tags windows cannot be closed from the keyboard: Ctrl+W and Escape do nothing in them. They should close on those keys, as a panel or dialog does. In the Tags tool window, keys its parent window handles should act on the Tags window whenever it answers them itself.

Right now ActionRouter::actionTriggered sends each shortcut's selector through the router's own window. Nothing gives these secondary windows a Close command, so Ctrl+W and Escape never reach them. I want one reusable call on the router: it adds a window responder that answers "performClose:", and "cancelOperation:" when Escape should close, by closing m_window. It also registers the Ctrl+W and Escape commands. Each window then opts in with a single line.

The tricky case is a Qt::Tool window with a parent, like TagsManagerWindow. Qt hands its keys to the parent window's shortcuts. A second Ctrl+W registered on the tool window would make the key ambiguous, and neither shortcut would run. So I skip registering Ctrl+W for it. Instead, when the parent's action fires, actionTriggered first checks for an active tool window of its own. If that tool window's router has a target for the selector, the command goes there. Tests should pin down that Escape and Ctrl+W close each window. For the Tags window, the parent's Close should close the tool window when it is active, and the parent's other commands should still work when the tool window does not answer them.